When the user presses Esc twice, or when a lone Esc is quickly followed by another, the decoder treats the pair as a single Alt-style key. It reports a prefix code and a second code, not two Esc keys. As a result, a double Esc meant to quit or back out is swallowed. Esc followed by Esc should decode as two separate Esc keys, and the input property check should expect this.

The checker's header promises two things. A key that starts with Esc and takes more than one byte comes back as the prefix code followed by a code that is neither a menu key nor Esc. A lone Esc is reported only when nothing follows it. Esc Esc currently falls under the Alt rule (Esc plus one byte), so it cannot yield two Esc keys. In read_all, every decoded key with took above 1 goes down the sequence path. I need a special case ahead of the `!decode || took == 1` branch. When decoding, took is 2 and both bytes are 27, the first read should return 27 and leave 27 in pending. This is probably because the decoder has already consumed the second byte while deciding what the Esc starts. The next keys_read should then return 27 from pending without taking any input. So unread must still equal size - pos - took and pending must be back at -1.

I do not split this into two took == 1 reads. The decoder takes both bytes in one go, and the checker has to reflect how it really consumes input. Because took == 2, the check never reads past the end of data. A third Esc, as in Esc Esc Esc [ A, starts fresh and becomes an arrow key. The header should say that Esc twice is two Esc keys and that Esc Esc is the exception to the rule that no byte inside a sequence quits.